The pager's LoadData no longer takes loose SQL text plus a key-column string; it now takes a single query value. The mouse-wheel test still passes the two strings and must move to the new form so it keeps building and loading its 25-row grid.

In this mouse-wheel test, hookedGridAt fills the table with 25 numbered rows, then calls f.pager->LoadData with the raw "SELECT ID, Naam, Plaats FROM t ORDER BY ID" text and "ID" as the key. It then hooks mdlMouse on the host and focuses the grid. The loading call is the only part that depends on LoadData's parameters. The pager now wants a query value instead of those two strings. Probably the point is that key handling, such as finding a text key containing "%" or an apostrophe as itself, is no longer done by pasting strings together.

I will not build the query value by hand in each test. I will include shared/GridQueryForTests.h and wrap the same SQL and key in gridQuery, as the sorting, loading, screenshot and card tests do. The SQL, the key and the record count stay exactly as they are, so the wheel behaviour under test does not change. The existing assertions still cover it: the grid must reach the requested record.